The test ManySmallFilesShareAFewFlushesAndIndexCommits can fail under sanitizer builds. Those runtimes write to a pipe the first time they see a type, and the whole-process I/O count treats those writes as the run's own. The test should count only the writes the backup run itself makes, so it stays reliable under sanitizers and still catches per-file flushes or index commits.

Today the test puts 100 small files in place, builds a LocalBackupEngine with an hour-long age limit, zeroes files.flushes, and records WAL activity and ioCallsSoFar(IoScope::wholeProcess) before the run. Process-wide counters see every write in the process. The sanitizers' type checks write to a pipe the first time they meet each type, and this is probably the first place in the test binary where those types appear, so those one-off writes land in the counted window. I can't filter them out by kind, because the counter only sees calls. The simplest fix is to pay that first-time cost before measuring: build the engine earlier, back up a single warm.txt and assert the run completes, then call startAfresh() so the counted run starts from a clean state.

The warm-up index lives at "drive-index". The counted run needs its own database, "drive-index-counted", so its WAL measurements don't include the warm-up's pages. The engine and limits now come before the warm-up so that both runs use the same engine. I still need to check that startAfresh() clears the put files and drive state without throwing away the engine's services. The test's assertions stay the same: a few flushes and a few syncs for 100 files, measured only over the second run.